The proposal reports work out the overhead (BDI) rate groups in three places: the on-screen preview, the spreadsheet listing and the document listing. Each has its own copy of the rule that picks up to three distinct rates in row order and sums each rate's overhead. Each also has its own way of writing a rate inside its label, trimmed to a fixed two-decimal form. The preview also works out each row's truncated totals by hand. One shared definition is wanted, so the reports cannot drift apart. Every figure and label must stay exactly as it is now.

Today the preview keeps its own working state in PreviewTotals: BDIN1V to BDIN3V for the rates, CONTBDI1 to CONTBDI3 as "found" flags, and T1 to T3 for the sums. add_row takes the first row's BDIN as group one. A later row starts group two only if its rate differs from group one. Group three needs a rate different from both. Each row's overhead then goes to every group whose rate equals its BDIN. The row's total without overhead is TRUNCAR(VALOR × QUANTIDADE, 18, 2), and its overhead is that total times BDIN / 100, truncated the same way. The spreadsheet listing's RateGroups class and the document listing's DocRateGroups follow the same rule. So do the three label helpers: rate_text here, trimmed(format_fixed(..., 6, 2)) in the listing, and doc_rate_text. They are three copies of one rule.

I want the grouping and the rate text in one shared reports header that all three reports include. That gives one object with add(rate, overhead), rate(g) and sum(g), which is the interface DocRateGroups already has. I also want one rate_text. I could move the preview's parallel fields into a fourth small struct. But that leaves the duplication in place, and the document listing's interface already fits the other two callers. The listing's public rate and sum arrays become calls to the accessors. The document side only changes its type name, and doc_group_label calls rate_text directly, so doc_rate_text and its declaration go away.

For the row figures I want the preview to call tables::item_totals(VALOR, QUANTIDADE, BDIN), the same call the listings feed into detail_line. Then it takes overhead and without_overhead from the result. I still need to check that item_totals truncates exactly as the inline code does. That means the base at 18,2 first, and then the overhead taken from the truncated base. If it works from the raw product, the preview's figures would move by a cent.

The edge cases have to carry over unchanged. A group that is not found reads as rate 0. So a row with a zero rate adds its zero overhead to a missing group, which changes nothing. show_results still decides on six lines only when rate(1) and rate(2) are both nonzero, and it still always prints the first rate and prints the second and third only when they are nonzero. A fourth distinct rate still belongs to no group. A third group cannot appear before a second one, because within one add call a new rate becomes group two first and then fails the group-three test. The shared class must keep the same comparison order and the same "taken" flags, not test for a rate of zero. Otherwise a real zero rate found second would act differently.

In show_results I pull T1, T2 and T3 from sum(0..2) into locals. That way TOTALBDI and TOTALG keep their exact evaluation order, (T1 + T2) + T3 and ((TOTALSBDI + T1) + T2) + T3, and no rounding moves. The preview's local rate_text goes, and so does its include of platform/format.h, because it no longer formats anything itself. The listing file keeps format.h for money. Its trimmed helper and RateGroups go away, and so does the trimmed helper in document_lines.

A test should give the shared groups a few row sequences. These should be: one rate only; two alternating rates; three rates plus a fourth that must be ignored; and a zero rate arriving second. For each, it should check rate(g) and sum(g). rate_text should give "25.00" for 25, and the blank-trimmed form for widths below six characters. A test on the preview over a small table should check the truncation to cents. It should also check that the box top and line labels come out the same as before.